When another program listens on the daemon's port, the startup gate only learns that readiness, start or connect failed. It cannot tell the user why. The gate should be able to show a clear message that the endpoint is held by something that is not the daemon.

Right now GateServices exposes only install, start, connect and ensureReady, and each returns a bare bool. The installer's isRunning probe now checks that the peer belongs to the daemon's owner and records a refusal text. ServiceIpc does the same on connect and exposes it through refusal(). The gate interface has no way to pass that text on, so a false result from some other program looks the same as a daemon that is missing or stopped.

I'm adding a virtual refusal() to GateServices that returns an empty QString by default. That way fakes and other implementations keep compiling and keep their current behaviour. DaemonGateServices stores the text in m_refusal and overrides refusal(). I prefer this to changing the bool return types, which would ripple through every caller and test double. The DaemonGateServices methods, which are probably in the source file, still need to fill m_refusal from the installer or IPC after each call, and clear it when the reason is not a refusal. Tests should pin down two things: after a false answer caused by a foreign endpoint, refusal() holds the text; after a success or any other failure, it is empty.